The EMI code selector on the alarm settings page needs to offer only the entries that actually exist in the loaded image's DTMF code table, plus "None". That list depends on the image, so it has to be rebuilt whenever an image is loaded. Otherwise the selector can offer empty entries, or fail to show the stored choice after a different image is opened.

Today FieldBinder::load walks fields_ and calls setValue with Fields::load, passing items_[i], the item list fixed when the controls were built. That works for static lists such as "Alarm"/"Secret". The EMI code field's choices, though, come from the image's DTMF records. A field with an itemsFrom callback needs its list recomputed from the image before its value is decoded. If it isn't, the exact-text match in the entry-number decoder searches a stale list and cannot find the stored number.

So for fields with itemsFrom, I call the callback on the image first. Only if the result differs from items_[i] do I clear and refill the QComboBox and store the new list. Then the decode runs against the fresh items. Skipping the refill when nothing changed avoids needless signals and lost selection. The static_cast to QComboBox assumes such fields are always built as lists, which I should check where the controls are created. A test should load two images with different populated code slots and check the combo contents, plus the selected entry in each case.